Several test files each define their own console-capturing host: a HostLink that appends written text to a string, ignores flushes, and answers 'N' to both prompts. These copies are identical in behaviour but are duplicated. They should share one definition, so the fake host changes in one place and stays consistent across tests.

In this file, CAPTURE derives from HostLink. It installs itself with set_host_link in its constructor and clears it in its destructor. It also carries its own text buffer and the four overrides: write_text appends, flush_text does nothing, and ask_overwrite and ask_convert_last_page return 'N'. A test support header that includes the objects test support header has the same body under the name RecordingHost, and the image-chain test declares a local Capture with that body too. I am moving RecordingHost into its own header under q5/core/tests so that every test includes the same fake.

I keep CAPTURE rather than replacing its uses, because its RAII install and uninstall is the only extra it adds. It becomes a thin subclass of RecordingHost with just the constructor and destructor. Callers that read .text should go on working, since the member keeps its name. Other headers that include both support files now get RecordingHost from one place, so there is no second definition to clash with. No new test is needed; the existing tests that check captured console output should pass unchanged.